An offline render in the test host runs the whole source through the plug-in with a single component state. Nothing can change that state partway through. We need to measure what the EQ leaves behind when its settings switch mid-signal: clicks and other high-frequency junk. For that, a render has to accept one or more `--change-at` requests. Each gives a time in seconds and a component state file, and that state must reach the plug-in at exactly that sample. This must hold whatever block sizes the render uses, so results show the plug-in's behaviour rather than the host's block layout.

Today `processInBlocks` walks the buffer in chunks taken in turn from `blockSizes`, clamped to what remains. It calls `processBlock` on each chunk with an empty MIDI buffer. `HostSession::render` makes the source, prepares the plug-in non-realtime, calls that loop and writes the WAV. State can only be loaded before or after. `loadComponentState` reads a file and wraps the bytes in the host's state XML, so they arrive the way a saved project would. That wrapping is the path any mid-render change should take too. I'll split it so the reading stays in `loadComponentState` and a new `setComponentState` takes the bytes directly.

I could apply a change at the nearest block boundary. That would make the switch time depend on the block sizes, and a test comparing against a reference would drift. Instead I'll split the block that contains the change. For each block I compute `end` from the block-size pattern. Inside that block I first hand over every change whose sample is at or before the current position. I then process up to the next change if it lies strictly before `end`, or else to `end`, and repeat until `end` is reached. The split does not consume an extra entry from `blockSizes`, so the pattern after a change stays the same as without changes. Because changes at or before the position are always consumed first, the next stop is always past the position, so no zero-length block is ever passed to the plug-in. A change at sample 0 lands before the first block.

All state files get read before rendering starts, in a scheduling step. A missing file or bad time then fails before any audio is processed or any output is written, and no file I/O happens between blocks. Seconds become samples with `roundToInt` at the source rate. A change at or past the source length is an error, because it would never take effect. The message names both times so the user sees why. I sort by sample with a stable sort, so changes given for the same instant keep the order the user wrote them in and the last one wins.

To keep `processInBlocks` ignorant of the session, it takes the hand-over as a `std::function`, and `render` passes a lambda calling `setComponentState`. That needs `<functional>`.

Other work follows. `HostStep` needs a list of timed changes, each with seconds and a file, and the command-line parser has to fill it from `--change-at`. Both still need writing or checking. Negative times would round to a sample before zero and simply apply at the start. I should decide whether that deserves its own error. The processor side is moving to a crossfading filter chain that takes the latest requested settings each block. That is what these renders are meant to exercise.

Tests should pin down that changes land on the exact sample with uneven block sizes, and that same-time changes keep their given order. The main test is an artefact measurement. It renders a 100 Hz sine through the host with scheduled changes, high-passes the output above 2 kHz, and compares the peak in the 50 ms after each change against an instant switch made with JUCE's filters at the same samples and blocks. The past-the-end error should also be checked.